The platform bridge tests do not yet pin down two promises. When a study asks the platform for a drawing of a kind the bridge has no tool for, or asks to update a drawing that its own instance never made, the request should be left out, and the study's log should name each kind of problem once, even if the study keeps asking. Separately, a study built for the platform must be refused by studyhost with a clear error, not half-run, when loaded there. Both are easy to break quietly and should be covered by tests.

The existing PlatformBridge tests already check that instances share nothing and that a studyhost record passed to the platform library is left untouched. They do not check what happens when a study's drawing request cannot be turned into a platform call. I want a small study, run through run_in_platform, that on its non-defaults call builds two DrawingRecords. The first has kind 99, which no tool covers, and identifier kNewDrawing. The second has kind kDrawingNone and identifier 4242, an update of something this instance never created. It hands each one to use_drawing twice, then releases it. On the defaults call it only sets its name to "ASKS", so the log lines carry that prefix.

The test runs a full recalculation on a FakePlatform chart. It expects no drawings at all, and a log of exactly two lines: one about a drawing kind the platform build cannot draw, one about an update of a drawing this instance did not make. Calling each request twice matters because it is what shows the message is given once per kind of problem and not once per call. Comparing the whole log vector, not searching it, pins both the exact wording and the count.

The second test runs the other way round. It loads the platform pricemap DLL through studyhost::StudyLibrary from QLX_PLATFORM_PRICEMAP_64_PATH and asserts the load succeeds, reporting the error if it does not. It then calls the entry function on a studyhost StudyInterface and checks by memcmp that the record is byte-for-byte unchanged. Last, it has a studyhost::Host on a ScriptedTransport refuse the library in add_study with NotAStudyForThisHost. A silent refusal is not enough: the host should name the mismatch. I still need to confirm that add_study throws this for a record the DLL left alone.